Signing many documents with a key held on a hardware token is slow and awkward today. Each document needs its own run of the signer, and every run logs in to the token again with the PIN. Users want to sign a whole list of documents in a single run. The run should report, for each file, whether it was signed, and finish with a summary count. It should log in to the token only once for the whole list, so that large batches are practical and the token is not asked for the PIN over and over.

At present Pdf::addSignature takes the certificate and private key as unique_ptr, so each document owns its own key object. For a token that probably means opening a session and calling C_Login once per document. A batch therefore needs one certificate and one key that all documents share, and that is why those parameters become shared_ptr, with the header comment saying they may be shared across a run. I prefer this to re-opening the key per file, because the point is a single login. Anything else that calls addSignature still needs a look to make sure it passes shared ownership.

The user-facing side is a /batch option that reads a list file with one path per line, plus /jobs for parallel workers. Both have to go into the option table, which is kept in code-unit order. The CommandLine test pins that order, so "batch" goes first and "jobs" goes after "incremental". With /jobs 2 and a shared key, signing from several workers at once has to work against one logged-in session. Output is one "OK\t<path>" line per document and then "Signed N of M documents".

The test should prove the login count rather than assume it. I put OpenSC's pkcs11-spy between the program and SoftHSM2 through VELLUMKEEP_PKCS11_MODULE, with PKCS11SPY pointing at SoftHSM2 and its log written into the test directory. Then I count the "C_Login" occurrences in the log and expect exactly one. The batch uses four copies of the sample, with /jobs 2. The test checks the exact stdout and runs pdfsig on each file to confirm the signature is valid. It skips when the spy library or the token tools are missing.